The connectivity interface is being renamed from a "probe" to a "verdict" across the engine and the main window's service struct. The program entry points still call the `AppVerdict` instance they build `probe`, and they still hand it to the window and to the check and console runners under that old word. The mismatch makes the code misleading to read. The entry points should use the verdict naming consistently, and behaviour should stay exactly the same.

In `CheckMain`, `ConsoleMain` and `WindowMain` I build an `AppVerdict` from the setup and a `QtEventPump`, and I name the local `probe`. That local is then passed to `RunCheck`, to `RunConsole`'s argument struct, and to `MainWindow`'s services. `MainWindowServices` now has a member `IConnectivityVerdict& verdict` instead of `probe`. The window wraps that member in a `ClosingVerdict`, and the test fakes become `AnsweringVerdict` and `FakeVerdict`. The local names here are the last place the old word survives in this file. The services struct is brace-initialised by position, so the window still builds whatever the local is called. The rename is for readability and has no effect on correctness.

I rename the local to `verdict` in all three functions and update each place it is passed. I am not changing anything about how the setup fallback in `WindowMain` is chosen, the refused-list default, or the console signal installation. Those lines keep their meaning. `RunCheck`'s and `RunConsole`'s parameter names probably still need a look so they match, and so do the PingVerdict-style headers such as `engine/check/probe.h`, which keeps its name. No new test is needed beyond the existing suites building and passing. The fakes' renames already cover the interface change, and the window tests that hand a verdict through the services struct should still pass unchanged.